The first frame of the main window is slow to appear because every skin picture is rendered from SVG only when it is first painted. The pictures visible at startup should already be rendered by the time the window first paints, so it shows up faster.

Today SkinPictures renders each picture the first time a view asks for its pixmap. That means all the SVG work for the startup frame lands on the first paint, after the widgets are built. The cost is mostly SVG rendering, and it does not depend on the widgets. So in the MainWindow constructor, before buildViews, I collect the visible Image and PictureBox controls whose frame is shown. I hand each control's picture and pixel size to the skin so it can render them on another core while the views are built. The pictures rendered ahead go into the same per-size cache that pixmap reads from, so nothing else needs to change.

Duplicate picture/size pairs should render once. Zero sizes should be skipped, but unknown names still take a cache entry. The device pixel ratio must match the one used when painting, or the cache misses.

The window test should check that before any paint, with the window not yet visible, cachedCount equals the number of distinct visible picture/size pairs plus one. My guess is the extra entry is the logo, and that still needs confirming.